When a child window that has its own menu becomes active, its menu items do not appear in the main window's menu bar. The bar only ever shows the main menu, either the user's or the built-in one. The child's menus should be merged into the bar while that child is active. They should go before the Window menu if the main menu has one, and otherwise after the main menu's items. This lets MDI-style child windows expose their commands the way users expect.

Right now `ShowMenuBar` works out the wanted actions straight from its argument: the user bar's actions, or `builtInMenus_`. It swaps them into `SysIntMainMenu` only when they differ, and it sets `commandEscape_` enabled according to whether a user bar is shown. There is nowhere to add a second source of actions. The choice of main menu is not kept anywhere, so there is nothing to rebuild from when the active child changes. I'll record the chosen bar in a `shownMenu_` member (null meaning built-in) and split the rebuild into a `RefreshMenuBar` that combines `shownMenu_` with a `childMenu_`.

`RefreshMenuBar` puts the child's actions at the index of `WindowMenu->menuAction()`. If `WindowMenu` is null or its action is not in the list, the child's actions go at the end. The early return on equal action lists stays, so repeated refreshes are cheap. I'll enable `commandEscape_` in `ShowMenuBar` before the refresh. Otherwise that early return could skip it, which the current code already risks. The child activation and deactivation code still needs to set `childMenu_` and call `RefreshMenuBar`, and the new members need declaring in the header. Tests should check three things: child items land before Window, they are appended when there is no Window menu, and the bar goes back to normal when the child deactivates.